The fuzzer's run that feeds a drawing in small pieces does not pass on the file's length, so the line reader never sizes its buffers to the file on that run. The cases it exists for, such as a CR LF split across reads, go untested there. Line counting in the harness is also as slow as a whole conversion under coverage instrumentation. I want both fixed, with the counts unchanged.

The wrapper `fuente_a_trozos` caps each read to a rotating size taken from `trozos` and forwards it to `base_`, but it does not override `tamano()`. It probably gets the default, which hides the length. The line reader now uses `tamano()` to choose buffers of the file's own size for files smaller than one read. So in the piecewise run it always falls back to full buffers, and the small-buffer reads are only fuzzed with whole reads. That includes a CR at the end of one read whose LF comes in the next. Forwarding `base_->tamano()` is enough, because chunking changes how bytes arrive, not how many there are.

`cuenta_lineas` walks every byte in our own loop. Each LF ends a line, and each CR ends one too, with a following LF skipped. Coverage instrumentation makes that loop expensive. I restate the same rule so it fits `memchr`, which is not instrumented. The new count is every LF, plus every CR not followed by an LF, plus one for non-empty data that ends in neither. I use two `memchr` passes rather than a multi-character search, because the data may contain NUL bytes.

The results must match the old loop. A CR as the last byte still counts, since `p + 1 == fin`. "\r\r\n" gives two in both versions, and empty data gives zero. Those are the cases worth pinning against the old loop.